Event durations in the session data are always written with a decimal point, such as "0.063 s", even when the user's locale writes decimals with a comma. Other numbers in the session view follow the locale, so these look out of place and read oddly in comma locales. Event lengths, event cells and window totals should use the locale's decimal separator.

Today EventLengthAt, EventCellText and EventWindowTotal produce strings like "0.063 s", "1.000 s" and "1.299 s", with the point fixed whatever locale is active. The likely cause is that the seconds are formatted with a locale-independent number-to-string call using three decimals. The fix I intend is to format the value through the locale, keeping three decimals and the " s" suffix. I am not going to patch the separator after formatting: that would hard-code one other convention and would miss group separators if a value ever grows large. The non-numeric results have to stay as they are: "Off" for a missing event and an empty string for a cell past the last event. The arithmetic stays the same too; a window total is still the sum of the events it covers, such as 63 + 55 ms giving 0.118 s.

In the EventsAcrossWordBoundaries test I am changing the expected strings to use a comma ("0,063 s", "1,000 s", "1,299 s", "0,118 s", "0,055 s"). The "Off", empty-string, ValueCount and DurationSeconds checks stay unchanged. For that to hold, the test run needs a comma-decimal default locale. I still need to check whether the test setup pins one, or whether I have to set it so the result does not depend on the machine. I should also look at whether any copy or export path that reuses these strings is expected to stay locale-neutral.